Cutting a mesh a second time along the same line is not guaranteed to leave it alone. Points from the first cut sit just off the plane through rounding, so the repeat cut can split or remove things again. A repeated cut should report no change and leave the mesh exactly as it was. The random knife-cut test should check this.

Today the random-lines test, in every fifth round, just runs knife_cut a second time with the same line and remove mode. It then asserts only that the mesh is still sound and closed. It never checks that the second cut is a no-op, which the header now promises. Along with the cutter now treating near-plane points as on the plane, I want the test to capture a serialized `state()` before the repeat cut, `EXPECT_FALSE` on the `changed` flag of its result, and compare the state afterwards for exact equality. Comparing the whole state, rather than only the volume, catches stray new points or re-split polygons that leave the geometry looking identical.

There is one edge case to allow for. The cutter now keeps a polygon lying wholly on the seam with the part it shares a side with. So a closed mesh can end up as a single face in the plane once a side is removed, and that is not closed. I'll relax the soundness check to require closedness only while the mesh has more than one polygon. The volume comparison that follows stays as it is.